The meters are redrawn many times a second even when nothing they show has changed. Each redraw goes through the whole window, so a steady or silent signal still costs a full repaint at the meters' frame rate. The graphics layer is moving to repainting only the parts of the window whose controls really look different. For that, the stereo VU meter has to be able to tell whether its next drawing would differ from its last one: the two bar heights and the peak readout, including the readout's colour. Only then should it need a repaint.

Today `OrvelVuMeter::Draw` reads the raw peaks from `mHistory`, choosing the output or input pair by `mOutput`. It passes those raw levels to `DrawBar`, which turns each into a height through `LitFraction`. At the end it builds the readout from the larger of the two peaks, each passed through `FiniteOr` with `kMeterFloor`, and `PeakReadout` then gives the text and colour. Everything visible is derived inside the drawing code, so nothing outside it can ask "would this look different?" without drawing. The graphics core now calls a per-control content check before each frame and clips drawing to the dirty areas. The meter needs an answer to that check that is cheap and exact.

I want the comparison to use what is shown, not the raw peaks. Raw floats change on almost every audio block, even when the bar's height stays the same or the level sits below the floor and the readout stays "-inf". Comparing them would mark the meter dirty every frame and waste the whole effort. So I'm pulling the derived values out into one place that returns both lit fractions and the readout. `Draw` will store exactly that value, probably in an optional `mDrawn`, and draw from it. `DrawBar` then takes the lit fraction directly instead of a level. Because the stored snapshot and the pixels come from the same computation, they cannot drift apart. The content check can then probably compare a fresh computation against `mDrawn`, with an empty `mDrawn` counting as changed so the first frame always draws. The value strip gets the same pattern with its cells.

Edge cases need care. If `LitFraction` can return NaN for a non-finite peak, equality would never hold and the meter would redraw forever. I need to confirm it clamps or maps NaN to a finite value. The readout side is already guarded by `FiniteOr`. Equality for the readout has to cover both text and colour, so the types involved, including the number text, need an `operator==`. I still need to check whether one exists. Storing the snapshot at the start of `Draw` is fine, because the core clears dirty flags only after all areas are drawn. A whole-frame redraw also refreshes the snapshot.

The header needs the new struct, the query, the stored snapshot and the content-check override. Tests should pin down these points. A meter with unchanged peaks reports no change. A peak moving enough to change a bar's height or the readout does report a change. Changes that stay below the floor, still showing "-inf", do not. A readout colour change alone counts. The drawn bar height equals the lit fraction times the bar height.